Benchmarks that open a company file get it at its old schema, without the upgrade scripts that the program's start applies. That includes the journal's text index. Search benchmarks therefore measure a database users never have. Benchmarks need a cached company at the current schema, and the delivered data folder's location should be available to every benchmark.

Right now the bench helper header offers sqliteCompanyFile(entries). It builds a company once and keeps it in the cache, and callers must only copy it. That file is never upgraded. The startup benchmark works out the delivered data folder itself, from PARVELA_DATA_DIR or else the build's datafolder, in a local function. I want the search benchmarks to run on what the program's start leaves behind, so I am moving that folder lookup into the shared header as deliveredDataFolder. Next to it I am adding sqliteCurrentCompanyFile(entries). It copies the cached company to a ".part" file, renames it into place so an interrupted build leaves nothing half-made, and then runs ApplyUpgradeScripts with the delivered Version.mdb.

I call the upgrade on every use instead of only when the file is created. It should be a no-op once the file is current, and a newly delivered script still reaches the cached file. After the upgrade I checkpoint the WAL with TRUNCATE, so that copies of the file taken later are complete. CompanyCopy gains a flag so a benchmark can still ask for the un-upgraded file. The startup benchmark then drops its own copy of the lookup. A check should confirm that a second call leaves the file unchanged and that the text index is present.